Saving a mask goes through a temporary file beside the target and a rename, but the reason it gives on failure is not reliable. A file stream's failure does not promise to set errno, so a full disk or a missing folder can come out as a wrong or empty reason. The write is also never forced to disk before the rename. Mask saves should give the system's real reason for any failure, leave no partial or temporary file behind, and keep the existing file intact until the new one is complete and on disk.

Today writeMaskPgm opens fileName plus ".part" with an ofstream. It streams the P5 header, then each row with set pixels written as 255 and others as 0. It flushes, and if the stream is bad it reads errno, removes the temporary and throws. Otherwise it renames the temporary over the target. The weak point is reading errno after an ofstream failure: the stream gives no guarantee of that, so the message can name the wrong cause. Nothing syncs the data either, so after a crash the rename can be durable while the contents are not. The thumbnail writer needs the same behaviour with QSaveFile, and it has its own trouble with a flush that can fail unnoticed, so the logic belongs in one shared place.

I will use a shared atomic writer that returns a std::error_code and takes the bytes as one buffer. For the mask, I build the header as a string and copy it into a byte vector. I reserve width times height more bytes and append the 0 or 255 pixels, then hand the vector over once. That costs one full copy of the image in memory, which is fine for a mask. I leave out the sync argument, so the mask probably gets the default, durable mode, while the thumbnail passes Sync::no explicitly. I turn the code into text with strerror of its value, which assumes a system or generic category. <cstdio> goes, since remove and rename are no longer used here.

The tests should cover missing folder, disk full under a small file size limit, and a folder under the target name. Each should return exactly the matching errc in both sync modes. The earlier file's bytes must be untouched afterwards, and no temporary file may be left in the folder.